Result diagrams cannot yet be drawn into the new 2D and 3D graph controls. The modules need a shared way to do several things: draw a result curve as a plain diagram, a member diagram or a 3D view; offer the usual graph context menus with correct check marks; export the graph as a picture beside the output file so the output can refer to it; and mark one graph element in red while restoring the one marked before. None of this may fail on a null graph or on a curve whose extremes were never set. Without it, each module would carry its own copy of this code.

The per-curve data inside CBaseData holds values and their summary: m_min and m_max (m_max starts at -1e10f), the x range, m_scale, m_type, m_bPerNode, m_nDigits and the rest. Nothing in it describes how the curve is drawn. CBaseData already implements IQuvoSubDataOwner and ILoadsOwner and has the Draw2D and Draw3D entry points, but it has no notion of the CPlotvane2D or CPlotvane3D graph classes. So the drawing, the menus, the picture export and the element highlight each need a home. I want that home to be here, shared by every module.

I am putting the drawing state on the curve itself as plain members that the calling module fills before it draws. These are the y offset, side and title flags, label angle and direction, text height with a keep flag, tick count, the member-diagram geometry (start, end, angle in radians, origin, axis line) and the arrow positions and kinds. The alternative would be a long parameter list on every draw call. That would spread the same dozen values over three functions, and it would hide the values that drawing writes back. DrawDiagram rebuilds m_gridX. It recomputes m_textHeight unless m_keepHeight is set. Every drawn item widens m_drawnYMin and m_drawnYMax. Callers can read those values back only if they live on the curve. I am also writing the mapping down where the members are declared: y = (m_max − v) · m_scale + m_yOffset, with x used as is. The comment on m_scale now says that it is the diagram's y scale.

The edge cases are where this can go wrong. A null graph must simply draw nothing. Errors the graph raises itself (plotvane::Error) are passed on, not swallowed. Point access has to be bounded by both the stored values and the points of interest, because the two counts can disagree. ValuesPerPoint returns 0 for an unknown type, which must not turn into a division or an out-of-range index. Extremes that were never set, like the default m_max, or that are not finite, must not put a NaN or infinity into the graph. Those cases draw what they can and skip the rest. m_arrowKinds is meant to have one entry per arrow position, but I still guard against a shorter array. The meaning of m_labelDirection needs care. 0 puts labels to the right. Any other value mirrors the type-3 labels to the left and is also the angle of the type-0 and type-2 extreme labels.

Menus, export and highlight sit on CBaseData. The menu helpers are static because they depend only on the graph, a GraphMenuOptions object and the entries they are given. They take their entries from the new GraphMenuRecords.h, and they do nothing for a null graph or null options. Export redraws through Draw2D or Draw3D(0) and then saves "<name>2D.emf" or "<name>3D.bmp" in the folder of GetRtfPath, where <name> is the output file's name up to its first dot. It returns the bare file name, because the output refers to the picture that sits beside it. It returns an empty string, without drawing, when export is off, the graph is null or the path has no folder, and also when the file cannot be written. The highlight needs to remember the marked element, whether it was filled and its normal colour, so I am adding three members. Element 0 only restores the previous element.

Other work goes with this. The implementation file needs the bodies, GraphMenuRecords.h must define the option and entry records, and the EMF canvas is being reworked to track handles and select fonts. Each module's existing drawing code probably needs a look so that it calls into these functions instead of keeping its own copy.

Tests should pin down the y mapping for a few values, m_gridX being rebuilt, and the drawn y range widening. They should check that extremes never set or not finite put nothing non-finite into the graph, and that a null graph is a no-op. For export they should cover the file names including the first-dot rule, the bare returned name, and the empty results. The EMF output should parse with MetafileRecords. For the highlight, they should check that marking a second element restores the first, and that element 0 restores without marking anything.